The Invoice Navigator is still assembled by hand as a plain widget. It builds its own search box, date fields, Find/Clear/Exit buttons, result frames and layout, and it passes its opening width through a loose widget property. The other navigators share a common base for all of this, so this window can drift from them in how it opens, closes, sizes itself and reacts to Find, Clear and row changes. Its date fields also open without a sensible starting date. I want it to look and behave like the other navigators, keeping its fields, grids, tab order and payment display as they are.

Right now frmInvoiceNavigator derives from QWidget. It sets its own title and builds the "Search Criteria" group box, the grid layout with bare QLabels, and two QGroupBoxes each wrapping a Grid in a QVBoxLayout, all stacked in another QVBoxLayout. It announces its width through setProperty("navigatorWidth", 900). It also has a local dateBox helper that makes calendar-popup QDateEdits with no initial date. It sets Find as the default button, connects each button by hand, and keeps a btnExit_Click that calls forms::close(this). All of that duplicates what NavigatorFrame already provides, and the roll navigator is moving onto the same base in the same step.

The cleanest move is to make the class a NavigatorFrame, built with kCaption and a width of 900. The frame's constructor already takes the width the form registry opens the window at, so the ad hoc property goes away. The comment about "top left, nine tenths of the height" moves to the constructor. Then I replace the hand-built pieces with the frame's helpers. searchBox gives fraSearch, searchFields gives its grid, caption replaces the labels, and findButton, clearButton and exitButton replace the three buttons. resultBox builds fraInvoices/vsfgInvoices and fraPayments/vsfgPayments, and layOut with Results::Stacked puts the search area at its natural height with the two grids sharing the rest. I considered keeping the local layout code and only switching the base class, but then the sizing and stretch rules would still live here and could still diverge, which is what this work is meant to stop.

For signals, wire takes the Find action, the line edits on which Return should search (none here, so an empty list), the Clear action, and the current-row callback that drives ShowInvoicePayments. Exit becomes the frame's job, so btnExit_Click and its header declaration go. Print Invoice and the payment double-click stay connected by hand. ui::datePicker replaces dateBox and seeds both dates with today, which is the visible improvement for users. I still need to check that its display format matches the old M/d/yyyy.

There are a few things to verify. btnFind->setDefault(true) disappears, so I need to confirm findButton makes Find the default. I also need to confirm the frame's Exit closes through the same path forms::close used. In ShowInvoicePayments, fillGrid takes the headings and rows together. The old code centred every payment column from PayId through PayEnteredBy, so I have to check fillGrid does the same centring. The date and money display formats are now set after the rows are loaded, so the grid must apply them to rows already present before fitWidths runs. btnClear_Click keeps emptying both grids itself, because the payments box still carries the title of the last invoice shown. I'll leave a comment saying so, so nobody assumes the frame's Clear handles it.

The header drops the QWidget include and the forward declarations for Grid, QGroupBox and QPushButton in favour of NavigatorFrame.h. The include list here gains ControlKit.h and loses QVBoxLayout. The tab order chain from cmbCustomer through btnFind stays as it is.

A test should pin down the following. The title is kCaption. The object names fraSearch, fraInvoices, fraPayments, vsfgInvoices, vsfgPayments, btnFind, btnClear and btnExit are still present. The window opens at the navigator width of 900. Find is the default button. Both date pickers start at today. Moving the current invoice row fills the payments grid with the seven headings and formatted dates and amounts. Clear resets the combos and empties both grids. Exit closes the window.